Scrolling text controls can't have their text read or replaced by anything outside them once they are built. Label and Text blocks are getting that ability, and ScrollText should offer it too, through the same shared viewer interface. That way code that shows or edits a control's text can treat all three kinds alike.

Today ScrollTextControl is a plain QWidget. It builds its painter from the kinds::ScrollText it is given, and it exposes only State() and Scrolling(). Nothing outside can get at painter_'s text. EffectBlockControl is now taking on a TextViewer base with ViewerText and SetViewerText. The simplest fit is for ScrollTextControl to inherit TextViewer the same way and forward both calls to painter_'s Text() and SetText(), then call update() so the new text is repainted. The alternative would be to cast to each concrete control class, and callers would then have to know about every text-bearing kind.

Unlike EffectBlockControl, this control has no Fit(), so the setter only repaints and does not resize. I'm not sure how a text change should interact with scroll state that is already running. ScrollState, the tick timer, or the painter's own handling of new lines might need resetting. I leave that to be checked rather than change the ticking. A test should set text on a constructed control, confirm that ViewerText returns it, and confirm the widget still repaints without disturbing Scrolling().